The database test helper that makes a scratch folder depends on POSIX process IDs, and it wipes any existing folder of the same name. That breaks the build on Windows. When test processes run in parallel, one can also clobber another's folder. Each test instead needs a private temporary folder that works on both platforms.

Today TempFolder builds its name from getpid() and a static atomic counter. It then calls remove_all on that path and create_directories. getpid comes from unistd.h, which Windows lacks. The remove_all step is also risky: if a name repeats, for example through PID reuse across parallel test processes or a leftover from an earlier run, the helper silently deletes a folder that may belong to another process. The other test files are already dropping fork, waitpid and unistd.h, so this helper has to go portable too.

I'll draw two numbers from std::random_device for the name. Then I'll claim the folder with create_directory through the error_code overload, which returns true only when it actually makes the directory. An existing folder is never reused or wiped. On a collision I try a new name, up to 100 attempts, and abort if none succeeds so the test never runs in a shared folder. A test should check that two TempFolders in one process get distinct, empty, existing roots.